When the logbook checks whether a downloaded dive is already stored, it only compares the dive's name and the computer's serial. It should apply the logbook's own same-dive rule to the listed dive. The window should also hear of each dive the download stores, so that the import can be undone.

The hooks struct in this header has a diveStored callback that takes a name and a serial and says whether the logbook holds such a dive. A dive number plus a serial is a weak identity. The download dialog's StoredCheck is changing to take the listed header as a DiveProfile, and this hook has to match it. So diveStored will take the listed DiveProfile, and its default will defer to the logbook's same-dive rule. I am not writing a second matching rule here. The listed dive carries only its header and no samples, so whatever the default compares has to come from header fields.

The default storeDive stores the dive as a file's dive. After that the window needs to learn the id the logbook gave the dive, so it can put an undo step on the stack. For that I am adding a downloadStored hook that gets the dive and its id. It should fire only when the logbook actually took the dive, not when it refused it or found it already held. Every place that sets diveStored with the old two-string signature needs a look.

A test should check three things. A listed dive that matches by the logbook's rule shows as stored. The same number from a different dive does not. downloadStored is called once, with the new id, for each dive taken.